Sorting a big folder into natural order is slow: each comparison runs the collator again on both names, so the collator work grows with the number of comparisons, not the number of names. Folders with many files should be ordered just as file managers show them, but much faster.

Today TNaturalOrder only gives Compare and operator(). Callers such as the folder walk sort names with std::sort and the order object, so every comparison asks FIgnoringCase to collate both strings, then possibly FWithCase, then falls back to code points. Over n log n comparisons that adds up on large folders. I want a method that hands back positions, with a QCollatorSortKey made once per name. Keys compare the way the ignoring-case collator compares their names, so the order stays the same. Where the keys tie I fall back to FWithCase and then QString::compare, exactly as Compare does, so distinct names never tie. I return positions and not sorted names so the caller can reorder other lists that run beside the names, probably the file sizes the walk now collects, without sorting pairs.

Empty and single-name lists return the identity order right away. The walk code still needs to switch to the new call, and I should check it reorders Sizes along with Files. Tests should check the swap of two names. They should also check that a reversed, mixed folder (case variants, leading zeros, accents, ß, CJK, punctuation) comes out the same as std::sort with Compare.